A few lines in the test file run past the project's column limit. These are the scenario-file fault cases that check the error for a position of 0, the error for a statement combined with a call, and the error for a database fault code with "refuse". The ASSERT_EQ that runs qvhost on day-with-faults.json in the reconcile test is also too long. The wrapping is inconsistent with the neighbouring entries and with what the formatter produces, so running the formatter creates noise. The file should match the project's formatting, and test behaviour should stay exactly the same.

In the table in ScenarioFile.NamesThePlaceOfEachFault, each entry pairs a JSON scenario with the error prefix it should produce. Most entries that don't fit on one line already put the expected message on its own indented line. Three don't: statement 0, statement plus call 1, and sql 7522 with "refuse". Each of these fits the JSON and the message on a single line that runs too long. The ASSERT_EQ in QvhostReconcile.ReportsTheDayAndSaysWhatWentWrong has the same problem. Its opening line carries the whole RunQvhost argument, the continuation is aligned under it, and the result overflows. The cause is only layout. The code is correct.

I'll rewrap these to match what the formatter would do. For the table, I'll break after the JSON raw string and indent the message by one space under the brace, the same way the neighbouring component and procedure entries already do. For the assertion, the argument doesn't fit after "ASSERT_EQ(". So I'll break right after the open paren, put RunQvhost on the next indented line with its "output" argument aligned under it, then put "0)" on its own line, and leave the streamed "<< output" as is. I could shorten the lines instead by pulling the scenario path into a local variable. That changes the code rather than just its layout, and the formatter would undo nothing then. But it goes beyond a formatting fix, so I'll stay with rewrapping.

Nothing in the meaning should move. The strings must stay byte-for-byte identical, including the full-width colons in the Chinese messages, and the argument order must stay the same. No other file needs to change for this. No new test is needed. The existing tests passing unchanged is the check, along with the formatter leaving the file alone afterward.